The exchange test support file has become a catch-all. Alongside the branch-folder and central-server fixtures, it carries the full SQL bodies of the TestDatabase helpers and the includes they need. The central server's temporary folder is also opened up through a long list of permission flags with no word on why. This makes the file hard to read and keeps shared test plumbing scattered across test suites. The file should hold only its own fixtures, with the database helpers kept with the other shared test code. The folder permission should be stated briefly, with its reason.

Right now this file defines TestDatabase::rows, count, exec, insert and connection itself. These build on runSql and dbfiles::connection from sql_helpers.h and pull in QSqlQuery and QSqlRecord. The label tests have the same problem in another form: they keep their own little process runner. I want shared helpers in one place, with each test file keeping only what is specific to it. So these TestDatabase definitions leave this file, and with them go the sql_helpers.h, QSqlQuery and QSqlRecord includes. QSqlError and QtTest stay. I still need to check that the declarations and their new definitions line up wherever TestDatabase is declared, so nothing is left undefined at link time. I also need to check that the removed includes are not relied on elsewhere in this file.

QDir and QFile are still used here, in QDir::tempPath and QFile::encodeName. Dropping their direct includes is only safe if they arrive through the exchange headers or QtTest. That probably holds, but the build will confirm it.

In CentralServer, the temporary directory gets its mode set right after creation. The current QFile::setPermissions call spells out owner read/write/execute plus group and other read/execute. Those bits add up to 0755, but the intent is invisible. The point is that a database server running as the postgres user has to be able to traverse and read the folder. I'd rather write ::chmod with 0755 on the encoded path and add a one-line comment that says exactly this. That keeps the mode the same and makes the reason obvious. It needs sys/stat.h. It is POSIX-only, which fits a fixture that already drives a local PostgreSQL server through ODBC. As before, the result isn't checked. If the chmod fails, start() will fail visibly later, so I leave that as it is.

For testing, the whole suite should simply build and behave exactly as before. The central-server tests starting the server as postgres confirm the folder is still reachable. The tests that seed and count rows through TestDatabase confirm that insert, count and rows still work from their new home.